When an alarm turns ON or OFF, nothing records that it happened or what its actions did. A sound, program or mail that fails leaves no trace, and there is no desktop notification. Alarm transitions should go to a persistent log under the user's state directory. Each entry should say what each action did, including why a notification could not be shown. The end-to-end program test should pin this down.

The program test today starts the real binary with an offscreen platform and a temporary XDG_RUNTIME_DIR, then checks only the saved settings file. With the alarm log and notifications in place, CheckAlert writes every change of state through WriteAlarmLog. With the default upper limit of 0, the first rate already reaches the upper side, so an ON for slot 1, USD/JPY, upper side is expected. The test has to make two things deterministic. First, the log location: I point XDG_STATE_HOME into the temporary directory so the run neither writes into nor reads the developer's real state, and the file lands under state/quorvane/alarms.log. Second, the notification outcome: a developer machine usually has a session bus, so I set DBUS_SESSION_BUS_ADDRESS to a socket path in the temp dir that does not exist.

The assertions read only the first line. It should contain the tab-separated "1, USD/JPY, H, ON, 110.25" sequence and "unavailable no session bus" in the notification field. That field text is an expectation of how the notification code reports an unreachable bus, which still needs a look to confirm. I match substrings rather than the whole line because the time prefix and the other action fields vary. I use ASSERT_TRUE on getline so a missing log fails clearly instead of comparing an empty string.